The host scenario tests write their scripts with bare resource numbers: 1000 for the entry title, 1019 for the search text, 40015 for 追加, 40018 for the dialog's OK, 2009 for a palette swatch, and so on. Some lines carry a comment naming the command; others carry nothing. Anyone reading these tests has to look up each number, and a renumbered control would leave the scripts aiming at the wrong thing. The tests should name controls and commands by the module's shared symbolic ids, as the product code and the item command tests do. The scripts they produce must stay exactly the same.

These scenario tests build plain-text scripts for the host, with lines like "menu 40015" or "dialog text 1000 通院". The host reads the number after the verb as a command or control id. The code I am moving to the shared resource header makes the same mapping plain: in the command code table, 40015 pairs with kCmdAdd, 40029 with kCmdFilterSearch, 40004 with today's filter and 40006 with tomorrow's. The entry edit dialog no longer keeps its own kIdTitle = 1000 or kIdTagCombo = 1007 but uses IDC_ENTRY_TITLE and IDC_ENTRY_TAG_COMBO. The item command tests have dropped their local kTitle, kSearchText and kOk in favour of the header names too. This file is the one place left that still spells the numbers out, so I want it on the header as well.

I can't just use the constants in place of the digits, because the ids sit inside string literals. The script needs each number turned into decimal text. I'll add two small helpers to the anonymous namespace. Menu(id) returns "menu <id>\n". DialogLine(verb, id, rest) returns "dialog <verb> <id>", then a space and rest only when rest is not empty, then a newline. That empty-rest rule matters for lines like "dialog command 1620": I don't want a trailing space the host might treat as an argument. Lines with no id, such as "dialog ok", "dialog page 0" and "dialog next", stay as literals. Keeping the verbs visible in the script keeps it readable as a script. I'd rather not hide it behind one helper per action.

Building the strings needs some care. Adjacent literals concatenated at compile time now alternate with std::string values. Each joined chain has to reach a std::string by the first +, and that works here because literal + std::string resolves through std::operator+. Title arguments hold escape text such as "first\\r\\nsecond\\nthird" and "e\\r\\n\\r\\n". These must pass through DialogLine untouched, because the line break tests depend on the host seeing the backslash sequences. I'll keep the inline comments that still add something, like the note that 削除 is confirmed and the one saying the day moves on after 今日. The ones that only named the command can go.

Two spots need more than a direct name. The colour chooser swatch 2009 was "the palette's red". I'll write it as IDC_CHOOSER_PALETTE + 8, the ninth swatch from the palette's first id, so the comment about red still makes sense. In the held-file test, the direct Win32 calls SetDlgItemTextW(dialog, 1000, …) and the WM_COMMAND with 40018 change to IDC_ENTRY_TITLE and IDM_BAR_OK. 40018 is the dialog menu bar's OK, which the item command tests called kOk. It is not a main menu command.

The file needs to include resource_ids.h. I should check that the test target's include path reaches that header the same way the item command test target does. The checkbox and list used for the start filter are now named IDC_BASIC_FILTER_BOX and IDC_BASIC_FILTER_LIST. The colour button is IDC_COLOUR_BUTTON. I need to confirm these carry the values 1106, 1107 and 1620. If any of them differs, the scenario would quietly drive some other control.

No new test is needed. The existing expectations already pin the result: the data file contents, the log lines such as "first\t2026-12-10\ta b c d\t0", the copies collected, and the held-file outcome. If every script the helpers build matches the old text byte for byte, all of these pass as before. If a constant maps to the wrong number or a space goes missing, these are the assertions that fail. That is the guarantee I want from a change that only renames.